The ECB CSV reader stops reading as soon as it has picked a day, so it assumes the file lists the newest day first. The reader should read the whole file, so that the newest complete day is taken wherever it stands and a file that is damaged further down is still refused. A line with far more fields than any rates file has should be refused with a plain message, either as not a rates file (at the header) or as damaged (after the header), rather than being split in full.

Today the read loop in EcbCsvReader::read runs only while the picker is neither done nor refused. Once ReferenceDayPicker reports done, the remaining lines are never looked at. The picker is changing: it no longer trusts the order of the days, and beginDay stops treating done() as a reason to refuse. So the CSV loop must drop its done() condition and read until the data ends or the picker refuses. The XML side reads every day as well.

Reading every line means each line goes through splitFields, which today appends every field it finds. A line with a huge number of commas would build a huge list before any check could reject it. I give splitFields a maxFields limit. It clears the list, checks the count before looking for the next comma, and returns false once it holds maxFields fields and the line still has more. Before the header the limit is MaxCurrencies + 2. After it, the limit is codes.size() + 2, which leaves room for the date, the values and the empty field that a trailing separator produces. Capping inside the split, rather than counting afterwards, is the point: the rest of the line is never split. When the limit is exceeded I refuse and break. At the header the reason is NotRatesFile, with a message naming MaxCurrencies. After the header it is Malformed, using damaged() with the line number and the header's currency count.

A data line with exactly one value too many and no trailing separator still fits within codes.size() + 2 fields. Probably the existing per-line count check catches it, but I want to confirm that. Tests should cover a header with too many currencies, a data row with too many values, a trailing separator at exactly the limit that is still accepted, and a newest complete day placed later in the file.